Removing the patch work folder takes a long time under Wine when the folder holds many files, because the files are deleted one by one and each deletion is slow there. Cleanup should finish noticeably faster on Windows and Wine. Its behaviour must not change: every file that can be removed still gets removed, one failure does not stop the rest, and a failure is still reported with a meaningful file error.

Today `EPatchTransaction::RemoveWorkFolder` walks the listing of the work folder. For each subfolder it deletes the inner files with `platform::RemoveFile`, one call at a time, and then removes the now-empty subfolder. A plain file is deleted on the spot. Under Wine each removal costs two round trips to the server, so a long list is paid for entirely in sequence. My plan is for the transaction to collect every file path, from the top level and from all subfolders, into one list. It hands that list to a new platform call and only afterwards removes the collected folders with `RemoveEmptyDirectory`. That ordering keeps the folders empty by the time they are removed.

On Windows the new call shares one atomic index between the caller and at most one helper thread, and each thread takes the next path in turn. Two threads are enough to overlap the round trips, and taking paths one at a time balances the work without splitting the list ahead of time. The helper is only created at or above `RemovalsWorthAThread` (64) paths. If `CreateThread` fails, the calling thread simply removes everything itself. Errors go into an atomic word, and a later failure overwrites an earlier one. When `FileOperationRefused` rejects a deletion, `GetLastError` may still read success, so I record `ERROR_ACCESS_DENIED` in that case. `SetLastError` is called on the caller's thread after the join, so `LastFileStatus` reads it correctly. I still need to check whether the fault injection in `file_faults` is safe to call from two threads. The POSIX version is a plain loop with `unlink`, and it reports `EILSEQ` when `NativePath` fails.

A test should check three things. An empty list succeeds. A missing path in the middle of the list still lets the other files go, and the call returns false. A refused deletion leaves exactly that one file in place while the files around it are removed.